The screen-fit rule for widgets is written three times: once when compiling for flash, once for the project check's off-screen report, and once in the main window code. They disagree on odd rectangles, so a widget can be flagged off-screen by one and accepted by another. One rule should decide "inside" everywhere.

Today widgetInside in the flash element compilers carries its own edge-inclusive arithmetic. rectNotInside in the main window module repeats the same arithmetic, inverted. widgetsOffScreenReport in the project check uses neither: it uses QRect::contains with proper set to false. QRect follows its own rules. Only a rectangle with width and height both zero counts as outside, the same as in the plain comparisons. Per the comment there, a negative width or height spans back from X (Y), while the plain comparisons only test the start edge against x and y. The report and the compiler can therefore give different answers for the same widget.

I'll move rectNotInside out of the main window into a shared common module that both callers include. widgetInside becomes its negation, the check calls it in place of QRect, and I drop the QRect include and the comment about QRect's rule. The header comment on widgetInside should point to rectNotInside and not restate the rule. Since rectNotInside leaves the window module, its table-driven test has to go with it. That test pins the edge cases: a rectangle touching the far corner is inside, one pixel over is not, a negative x is not, and zero width and height is never inside.